In the settings dialog, pressing Tab from the start-number fields always lands on the first display option, even when the other option (幕表示 or ＬＥＤ表示) is the one ticked. Keyboard users expect focus to arrive on the ticked option, as it does in ordinary radio groups, and the next Tab to leave the group. This should work whichever layout the loaded table has.

Today the display options take one stop in the tab order, but that stop is always Option1. The keyboard walk-through test expects Option1, then Command3, even though the table it edits has 幕表示 ticked, which is Option2. So the group is probably entered at its first button rather than at its checked one. Possible causes are how the dialog builds the two options, or the order in which it ticks them and sets up focus. I still need to look at the dialog code to find which. The fix belongs there, and it should keep the group to a single stop rather than give each option its own stop.

For the test, I load a small table with the layout code header set, with one row per layout. Code "1" should tick Option2 and code "2" should tick Option1. Then I open the dialog, wait until it is active, and put focus on Combo2. One Tab must land on the ticked option, and a second Tab must land on Command3. Checking both layouts matters: an implementation that always lands on Option1 would pass the ＬＥＤ表示 row and fail only the 幕表示 row. The keyboard walk-through test also needs updating. It should expect Option2 there and confirm that Option2 is checked, so that the expected stop is tied to the actual tick.